The demo server's scripted answers can only drop a connection before any work happens. Nothing simulates the harder case, where the server does the work and the answer is lost. Tests need this to check that clients and the payment-notice path handle "maybe done" correctly, such as paying an order exactly once on retry.

Today the answer kinds in ScriptedAnswer are Normal, Envelope, RawBody, HttpStatus and DropConnection. In serveCall, a scripted non-Normal kind returns through applyScripted before answer() runs, so a dropped connection always means the work was never done. The payment-notice path takes no scripted answers at all. I want a second kind: do the path's own work, save state, then close the connection without a complete answer. Treating this as a flag on DropConnection would muddle the two meanings. A separate enum value with its own factory, losingAnswer(), keeps each test's intent readable. I'm also sharpening the DropConnection comment to say the work stays undone.

On the server side, the scripted branch and the path's own work get folded into one respond helper that takes the work as a callback. The notice path can then use it too, with its scripted answer taken before the body is read. The key edge case is that saveState must run before the connection drops, so the state file reflects the finished work.

Tests should pin down three things. First, after a dropped cart/add the cart is empty, but after a lost answer it holds one piece, and the client sees status 0 in both cases. Second, a notice whose answer is lost has already paid the order, and the retry gets "success" without charging twice. Third, the client's failure block still hears NetWorkNotWork, never success.